This source file doesn't follow our brace style for function definitions. Every definition here, including member functions, constructors with initializer lists, the destructor and the helpers in the anonymous namespaces, puts its opening brace at the end of the signature line. Our convention puts it on a line of its own. The neighbouring control, form and button sources are being brought into line at the same time, and this file should match them. Behaviour must not change at all. Braces of lambdas, namespaces and control-flow blocks should stay where they are.

Every function definition in this file opens its body on the same line as its signature. That covers `TWinControl::StaticClassInfo`, `Controls`, `Realign`, `EnableAlign`, the event handlers like `keyPressEvent` and `focusInEvent`, and the free helpers `ChildrenAligned`, `PlaceAligned` and `KeyCharacter` in the anonymous namespaces. The constructor follows the same pattern: its initializer list `: TControl(owner)` ends with the brace. The rule we want is that a function definition's opening brace sits alone on the next line. Nothing is broken. The file is simply inconsistent with the style the rest of the code is moving to.

The important thing is what must not move. Inside `StaticClassInfo` there is a lambda, `[](TClassInfo& c) {`, that registers `TabStop`, `OnEnter` and the rest. The `TErrorReport::Guard([&] { ... })` calls in the focus and key handlers also take lambdas. Those are expressions, not definitions, and their braces stay inline. The same goes for `if`, `for` and `switch` blocks such as the loop in `Controls()` and the switch in `KeyCharacter`, and for `namespace {` itself. If I wrapped those too, the file would disagree with the rule instead of matching it. So the edit touches only the brace that opens each function body.

I could let a formatter do this in bulk, or edit by hand. A formatter configured to wrap only after function definitions would give the same result and be harder to get subtly wrong. Whichever I use, I'll check the output against the points above: initializer-list constructors, lambdas nested in calls, and the `constexpr` array `alignOrder`. That array is a braced initializer, not a function, so it keeps its single-line form.

The sibling files for `TControl`, `TForm` and `TButton` are getting the same reformatting. Some of them also carry real behavioural work alongside it, such as the `SetParent` body and the form's field handling. I'll keep this file strictly cosmetic so that any behavioural change stays easy to find in those other files. This file has no logic change of its own. Comments like the one above the destructor about child controls going first, and the one on key routing, stay exactly where they are, directly above their functions.

Edge cases are few, since no token other than a brace and a newline moves. The one risk is a brace that isn't a function body getting wrapped by mistake. It would still compile in most cases, but it would break the convention. I'll also watch that the `// namespace` closing comments and the blank lines between functions stay as they are, so the file's layout is unchanged apart from the braces.

To verify, a whitespace-insensitive comparison of the file before and after should show no differences at all, since only line breaks before braces change. The project should build cleanly, and the existing tests for alignment, key handling and focus events should pass unchanged. No new test is needed: there is no behaviour to pin down, only the guarantee that nothing moved.